If someone copies an empty cell with Ctrl+C and then pastes while editing another cell, the grid drops whatever they have typed there and stores the copied cell over it. The paste should change nothing, and the typing should be stored as typed once the user leaves the cell.

Right now `Paste` first offers the paste to the current cell's control. It returns true only if `CanPaste()` and `Paste()` both succeed. When the clipboard holds no text, only the style of a copied empty cell, the editor refuses it. The code then falls through to the grid-level paste, which writes the clipboard styles into the cell and overwrites what the user typed. So the editor declining is not treated as an answer for a cell that is being edited.

I'll keep the existing first attempt. If the editor declines, and the control `IsActive()` and reports `GetModify()`, I return false so nothing is pasted. I limit this to modified, active controls so that a paste onto a cell that is current but not being edited still reaches the grid's style paste as it does today.

Tests should cover amount, date and plain edit cells, with both Ctrl+V and Shift+Insert, then leaving with Return or Shift+Tab and checking the stored value. Another test should send the paste through the grid window and then move the focus away and back, checking that the typing survives.